Deciding whether loaded text is UTF‑8 or Windows‑1252 currently scans the bytes twice: once with a strict validity check, then again to count well‑formed and ill‑formed sequences. Large files pay for both passes, and the two checks could in principle disagree. A single scan should decide, with one rule giving the same outcomes.

Today `reads_as_utf8` calls `is_utf8` and, only if that fails, `tally_utf8` and compares `multi_byte` against `ill_formed`. `utf8_from_utf8_or_windows_1252` is worse: it calls `is_utf8`, then `reads_as_utf8`, which calls `is_utf8` again before tallying. A file that is not clean UTF‑8 gets walked three times. The tally already knows everything needed: a count of zero ill‑formed sequences should mean the bytes are valid UTF‑8, so the strict check adds nothing except a second definition of "valid" that could drift from the tally. I still need to confirm that `tally_utf8` counts exactly what `is_utf8` rejects (overlongs, surrogates, truncated tails) so nothing changes for edge inputs.

I'll put the rule in one file‑local helper that takes a tally: readable as UTF‑8 when `ill_formed` is zero or `multi_byte` exceeds `ill_formed`. `reads_as_utf8` becomes a tally plus that helper, and the converter tallies once, returns the bytes unchanged when nothing is ill‑formed, and otherwise picks replacements or Windows‑1252 from the same tally. Tests should pin empty input, pure ASCII, valid multi‑byte text, mostly‑UTF‑8 text with a stray bad byte, and Windows‑1252 text with accented letters.